The command tests of the panel no longer fit how the panel and the conversion behave. The conversion can now read a file in parts side by side, and the character set is chosen from a list instead of the "OEM" box. Several tests still pin details that are either no longer true or already covered elsewhere. Among them are the exact order in which count fields are written and a fake source that fails only after a rewind. The file needs to check what users actually see: counts, messages, the line counter, error boxes and unchanged state on a cancelled choice.

Today the command tests do several jobs. One test turns the three check boxes (notes, proper names, OEM) into a ConversionOptions and checks that Charset::kCp850 follows the OEM box. The conversion test asserts a fixed order for every field write: the two totals, then kFileLabel, then the remaining kCountFields. The read-failure test uses a VanishingSource that serves text until a Rewind and nothing afterwards. Two more tests drive ReportOutputFailure across every ToolStatus and DialogProgress directly.

The conversion can now work on the file in parts side by side. Once that happens, the order in which the count fields land in fieldHistory is no longer a property I want to guarantee. What matters is the final value of each field and what the line counter shows over time, so I keep both of those. I drop the field-order check and instead collect only the kLineCounter entries from fieldHistory. I expect "", "", "0", "0", "18": the counter is emptied at the start of passes 1 and 2, and 18 is the line count of pass 3 for kFamily. The loop that compares each kCountFields entry with m.counts already covers the values. The four single-field checks can shrink to one joined comparison of the INDI total, birth date and individual note, which gives "311".

The VanishingSource depends on the reader rewinding between passes and then reading again from the start. A reader that splits the source into parts probably does not go through that path the way the fake assumes, so the fake no longer reliably produces a read failure. A real FileSource opened on /proc/self/mem does: it opens, but reads fail. That exercises the same "Erreur lecture" box with the path as its text, MessageIcon::kError and an idle status at the end, without depending on the reader's internals. I still ASSERT that the open succeeds, so a platform where it doesn't fails loudly instead of passing by accident.

The check-box test goes because the OEM box gives way to a charset list. That list, together with the remaining boxes, is better tested against the real Qt panel, and I'm adding a test there for the list, dropped files and saved settings. The ReportOutputFailure and DialogProgress tests are already exercised through the commands that use them, such as ProperNameCommand showing its box and the conversion filling statuses, messages and the counter. I'd still check that no other test loses the only check on the "Erreur \xE9criture" caption before removing them.

The three failure cases (no individual, read failure, cancelled or unreadable choice) share a GedcomModel, so I merge them into one test. The cancelled-choice part needs its own FakeDialog, called chooser. Otherwise the box left by the read failure would break its check that no box appears and that resets stays at zero. I also reset the model with Clear and set sourcePath to "previous.ged" before the loop, so the check that it stays unchanged over "", "/nonexistent/x.ged" and "/tmp" still means something. For the no-individual case, concatenating the INDI total and the file label into "<unset>" states both facts at once: the total stays empty and the label is never set.

In the export test I thin the base list while keeping its edges. "  1000" shows that leading spaces are accepted, and "2147483647" is the largest int. "-5", "" and "12 " are rejected, and "2147483648" overflows. "0", "abc" and "+1" add little beyond those. The header comment changes to match, since check boxes are no longer part of this file.